On PostgreSQL, the subject list and the PreMea recompute are slow. Sorting subjects by a column cannot be answered from the sort index alone. A freshly copied main database has no planner statistics. The recompute sends one UPDATE per subject, and each one is a server round trip. The file backend should behave exactly as it does today.

The dialect layer has a helper, sortIndexColumns, that only supplies the column part of the index. On PostgreSQL it returns the sort expression plus rowid, and the caller wraps that in CREATE INDEX. The list still has to visit the heap to fetch the displayed column. Covering it needs PostgreSQL's INCLUDE clause, which sits after the column list, so the fragment approach no longer fits. I'll replace the helper with createSortIndexSql, which returns the whole statement and takes the indexed column's name. The file backend keeps CREATE INDEX … ON EkCust (expr). The caller in sortIndexes then needs a column-number-to-field-name table.

For the copy, tables inserted in bulk leave the planner guessing. I'll add afterBulkLoad, which runs VACUUM ANALYZE on the listed tables on PostgreSQL only and returns early on any other backend or an empty list. copyMainDatabase calls it only on success. In recomputeAllPreMea I'll batch 512 rows per statement on PostgreSQL through a UNION ALL derived table, with the first row cast so the types resolve. The prepared statement is re-prepared whenever the batch size changes. A test with 1100 subjects covers the partial final batch and checks that a second run reports zero changes.